The ride history list carries tree-view machinery it never uses, since the list is flat, and it is heavy with large histories in memory per row. It should become a plain flat table that looks and behaves as before. That means extended row selection, no sorting, no editing and no row numbers.

Today the dialog builds the list as a bare QTreeView and patches it into looking flat in buildHistoryList: no root decoration, no expandable items, uniform row heights, all-columns focus. The data has no hierarchy, so I want a dedicated view class, probably a table view, that sets its own flat look. The dialog then keeps only the selection, sorting and edit settings. The header includes that class instead of forward-declaring QTreeView, and list_ and historyList() take the new type. Callers of historyList() that relied on QTreeView-only calls, such as rootIsDecorated or header(), still need a look. So do the other sources that include QTreeView.

Alongside, the model's per-row record gets smaller. Written entry and exit names move into a side vector reached by a 1-based index, where 0 means none. That vector must be cleared on fill, on clear, and when removeRows empties the list. Amounts are derived in the same newest-first walk that fills the rows, and the oldest record's amount is 0. The test should find control 1002 as a QTableView with its vertical header hidden, extended selection, row selection and sorting off.